Picture overlays (watermarks, logos) are read from disk separately by every overlay and every document. In a batch run each file's document loads the same logo again and keeps its own full 24-bit copy. These reads also ignore the working-memory limit set in preferences, so a very large overlay picture can exhaust memory instead of failing cleanly. The wanted outcome: a picture used by several overlays or documents is read once and shared, and reads stay within the working-memory limit. A picture that exceeds the limit should fail like any unreadable picture, keeping the old picture.

Today `LoadOverlayPicture` calls `LoadPicture` directly with only the file name and fixed arguments. It converts the result with `To24Bit` and moves it into `overlay.Picture`, a plain `TBitmap` that each overlay owns. Nothing connects two overlays that name the same file. The load has no budget beyond whatever cap the loader itself applies. A batch run that stamps the same logo on hundreds of files therefore decodes it hundreds of times and keeps a copy per document in flight, and the working-memory preference has no say.

The fix I want is for the overlay to get its picture from a cache that belongs to whoever owns the run, not to read it itself. The batch run would hold one cache for the whole run, and each image form would hold one for its document. The cache applies a byte limit and hands out the same decoded bitmap to everyone who asks for the same file. That means `overlay.Picture` becomes `std::shared_ptr<const TBitmap>`. It must be const because several overlays read it at once and none may touch it. Holding a shared pointer also means an overlay keeps its picture alive even if the cache later drops it.

I could make the cache a global singleton. I prefer passing it in: `PrepareOverlay` gains an optional `TOverlayPictures*` that defaults to nullptr and is forwarded to `LoadOverlayPicture`. The limit then comes from the owner's preferences, and a batch's budget doesn't leak into an interactive window's. When no cache is given, I build a throwaway one with `std::numeric_limits<uint64_t>::max()` as its limit. That path keeps today's behaviour of reading on its own, probably still bounded by the loader's fixed pixel cap. It also keeps the many tests and benchmarks that call `PrepareOverlay` with three or four arguments unchanged. The format name for `PictureInfo` now comes from the cached entry, since I no longer have a `TPictureInfo` at hand, and the `picture_loader.h` include can go.

Once the picture is a pointer, every use has to cope with null. `LayOutPicture` takes width and height as 0 when there is no picture. The transparency early-return tests for null before `Empty()`. `BuildTransparencyMask` takes `*overlay.Picture`. `BlendOverlayRow` refuses a picture overlay whose pointer is null or empty before it dereferences the pointer for `ScanLine`. The failure path has to stay as the header describes: on any throw, including a new too-large error, State ends at 5, `PictureInfo` is empty and the old pointer is untouched. The per-overlay `TransparencyMask` is still built per overlay, because the colour and tolerance differ per record. The load still sets `kOverlayContentChanged` so that mask gets rebuilt.

Other places change too. The header's friend declaration and doc comment need updating. `TJPEGImage` needs a non-owning `OverlayPictures` pointer that `EncodeRun` forwards. The image form needs a member cache sized from `WorkingMemoryLimitBytes` and assigned to its document. The batch needs an owned cache lent to each file's document. Every test and benchmark that assigns a bitmap to `Picture` now wraps it in `std::make_shared<const TBitmap>`. The existing failure test checks `Picture->Width()` instead.

Tests should pin down four things. Two overlays naming one file through one cache end up with the identical pointer. A limit smaller than the picture makes `PrepareOverlay` throw, probably `EPictureTooLarge`, and leaves State, `PictureInfo` and the previous picture exactly as an unreadable file does. The nullptr path still loads a normal file with a correct `PictureInfo`. A picture overlay with no picture at all lays out at zero size and blends nothing, without crashing.